The same request gets a different recorded variant depending on which browser report arrives last. A paused request carries extra headers that the network event does not, such as Accept on an image. Two identical requests can therefore end up with different variants. Once the network has reported a request, its header view should be the one that is kept.

Right now observe_request_id overwrites entry->variant on every call, whether the report comes from the network or from a request pause. The browser reports different header sets for one request through these two paths. A paused image request includes "Accept" and its network event does not. So for request i1, pause first and network second, the network variant wins. For i2, with the order reversed, the paused variant wins. The two requests were identical but disagree. The cause is that the last writer always wins.

My fix is to keep the existing variant when the entry is already network_observed and the incoming report is not from the network. A network report still always overwrites, and a pause-only entry still updates. I won't drop paused variants entirely, because a request that is only ever paused still needs one. The test feeds both orderings for two request ids, i1 and i2. It pins down that each ends with the variant computed from the network view.